The Totals window shows one row per file plus a sum for each colour, but it can't be sorted, searched or saved. With many files it is hard to find one or to rank them by a figure. The only way to keep the figures is to copy them with Ctrl+C. Clicking a column header should sort the file rows, with the colour sums staying at the foot. Ctrl+F should find a file. Ctrl+S should save the table as shown to a CSV file. The table should also be savable as a PDF. Each save should say what it wrote.

Today the Totals window holds its figures in a QTableWidget named totalsTable, and the tests reach it as that type to copy with Ctrl+C and to check the keys that close the window. That widget holds fixed items with no sorting, finding or saving. The viewer and the member window are gaining header sorting, a find bar and saving through a shared model-backed grid and table saver. So I plan to build the totals table on the same grid as a QTableView and give it the same behaviour, rather than add sorting and export to the widget separately. The test helpers then find totalsTable as a QTableView; Ctrl+C and the close keys must behave as before.

The hard part of sorting is the two kinds of row. File rows are sorted when a header is clicked, while "All GLD" and "All GAR" stay at the bottom in their fixed order whatever the sort. Clicking the Records header should give B.GAR, C.MP1(GLD), A.GLD, then the sums. B.GAR and C.MP1(GLD) both have 2 records, so the test also pins how ties fall. I must check that ties come out in that order and that a sort never moves a sum row up among the files.

Finding works like the other windows. Ctrl+F on the table moves focus to the find field. Typing "1" makes row 1 current, which in the sorted order is C.MP1(GLD), the file whose name contains it. The search must run against the rows as displayed after sorting, not the underlying order, so the test sorts first and then finds.

Saving must work from the find field as well, so Ctrl+S has to be a window-wide shortcut and not one tied to the table. The path comes from the prompts object, which the test scripts with an answer. The CSV is written as shown: a UTF-8 byte-order mark, CRLF line ends, and a header row running File, Records, Members, Not counted, Out of format, Masterpoints 1, Masterpoints 2, Note. Points have two decimals, and a Masterpoints 2 cell with no value stays empty rather than showing a zero. The out-of-format note is spelled out in the Note column rather than as a mark. The status line then reads "Saved 3 lines to" and the path. The file holds five rows of figures, so that count probably names the files and not the sums. I should confirm the saver reports it that way for this window.

The PDF has its own needs. Its head carries "Totals" and the folder. When a file cannot be read, as after B.GAR is deleted, its row shows the whole "Cannot open file" message and path across the row, not cut into columns. A sum that carries an out-of-format part prints as "14.85 *", and the reason goes under a legend line starting with "*". The page foot reads "Page 1 of 1", and the status reads "Saved 1 page to" and the path. The action is reached by its object name, so it needs a stable one.

The new tests drive all of this as a user would. One test sorts by a header click, finds with Ctrl+F, saves with Ctrl+S, and compares the CSV byte for byte along with the status text. The other saves a PDF with one file missing and checks, through the shared PDF-reading helper, that the head, error, marked sum, legend and page foot appear in that order.